The emulated uninstall registry only lists packages that dpkg installed. On Arch, Alpine, and systems with Flatpak or Snap apps, installed software never appears. Those package managers should be read too, and their changes should be noticed so the listing stays current.

Right now kPackageSources has one entry: dpkg. It is paired with ReadDpkgPackages and watches var/lib/dpkg/status as its marker. PackageMarkers probably collects these marker paths under the guest root to decide when the uninstall key needs rebuilding, and AddEntry writes each PackageRecord into it. I'll add pacman, apk, flatpak and snap as table entries rather than special-casing them elsewhere, because the table already pairs a reader with its markers. The readers themselves will live in a new PackageReaders.h.

The markers need care. A marker is only useful if the package manager rewrites or renames it when it commits a change. pacman writes desc inside each entry folder, so the local folder shows entries appearing and disappearing, and db.lck catches the end of a transaction. apk's installed db can be under lib or usr/lib, so I list both. For flatpak I use the app folder plus .changed, and for snap the snap folder plus state.json. Tests should check that each reader handles a missing database by returning nothing, and that touching any of these markers changes the PackageMarkers result.